The SmRegistration test ListsInAscendingIdOrder builds each table name as a temporary string and passes its c_str() to record(). The name may no longer be valid when the registration is stored. The test should hand over a table name that stays valid, so it checks ordering and not memory luck.

Inside the loop over sets, the test builds the table name with ("t" + std::to_string(s.id)).c_str() and passes it straight to record(). That temporary std::string is destroyed at the end of the full expression. record() probably keeps the const char* in the REGISTRATION rather than copying the text; I still need to check that. If it does, the later SM_shared_registration_set(m, s.id, &r) call reads freed memory. That can pass or fail depending on the allocator, which makes the test unreliable.

My fix is to write the name with snprintf into a small char array declared in the loop body. It then lives until after SM_shared_registration_set returns. Sixteen bytes is plenty for "t" plus any id in the table, and snprintf cannot overflow it anyway. A named std::string local would also work. A plain buffer fits the C-style record() interface. The ids, flags and expected listing order stay the same. Other tests that pass temporaries to record() in the same way still need a look.